Instrument tick sizes (TickSize, priceTick) are held as doubles today, so a tick such as 0.00001 is not exact, and spreads and tick corrections drift slightly. These ticks should be kept as exact decimals from the moment they are read. Everything the grid shows from them, such as price, spread and money text, must still read exactly as before.

ItemDetails is moving priceTick and TickSize from double to CompactDecimal, and applyTickRules now builds the fallback tick with Decimal::fromParts and not with 1 / powerOfTen. In this formatter file, spreadText still tests `item.priceTick > 0` and divides the double quote difference by priceTick. Both break once priceTick is a decimal. I will guard with `priceTick > platform::Decimal()`, which is also false for NaN, and divide by `priceTick.toDouble()`. That keeps the arithmetic in doubles, as the quote's Bid and Ask are, so the spread text comes out the same as it does now. I am not moving this to Decimal division. PriceUpdate::GetSpread does that, but the grid text should not change here.

The headers of these formatters also need overloads, so callers that now pass decimal fields still compile. I am adding priceText for CompactDecimal, sixDecimalText for Decimal and groupedMoneyText for Decimal. Each one goes through the nearest double and reuses the existing formatting, so a number reads exactly as its double did. A test should pin down two things. First, spreadText gives "0" for a zero tick. Second, for a tick like 0.00001 the spread and price texts match the old double output.